The Modelo 390 file writer has the current year's design built into it. In particular, the check for whether the page-6 result is split across territories reads boxes 87 to 91 of page 6 by hard-coded column names, apart from the catalogue and record tables that describe that year. When a new year's form moves or renumbers those boxes, the file would quietly come out wrong. The writer should take the year's layout from its caller and build the file from that layout alone, so a new year needs a new layout, not edits to the writer.

Right now `CampoModelo390`, `RegistroModelo390` and `ContenidoFicheroModelo390` take only the page data, a field or record for the first two and, for the whole file, the developer's tax id. Their conditions live in `cumple`. For `UnTerritorio` and `VariosTerritorios`, `cumple` loops over boxes 87 to 91 and builds `P6_%1_390` names by hand. If any of those amounts is non-zero, the fields for several territories are chosen. Page 6 and that box range are facts about one year's form, yet they sit in the writer's code and not in the catalogue that already describes the boxes.

That means the knowledge lives in two places. The catalogue and the record tables say which boxes exist and where they are written. `cumple` separately assumes which boxes hold the territory percentages. A later layout that changes those boxes would pass every length check, because the record lengths don't change. It would still pick the wrong branch of the page-6 record without any error.

I'll give every entry point a `DisenoModelo390` parameter. From that design the territory test reads the settlement description: its page, its percentage keys, and for each key the catalogue's column. A new helper, `reparto`, returns true as soon as one of those amounts is non-zero. `cumple` then compares that result with whether the condition is `VariosTerritorios`, so the choice stays the same as today. I could instead keep a process-wide "current design" that the writer looks up on its own. I prefer passing the design explicitly: tests can choose it, two years can be written side by side, and the dependency is visible in the signatures. `ContenidoFicheroModelo390` should walk the design's records rather than a fixed list.

Negative values need care. The page-6 test sets `P6_91_390` to both 100 and -100. The check compares for inequality with 0.0, not greater than zero, so both count as a split, which matches the current loop. The `Grupo` condition still reads a fixed page-1 column. That is outside this step and may deserve the same treatment later. The header only needs a forward declaration of the design struct, so callers that never touch the file don't pick up the catalogue includes.

Beyond the writer, the header's declarations change, and so does `GenerarficheroASCII`, which now also takes the design. Every caller of these functions must pass one. The callers outside the tests still need a look, and they should probably use the current year's design. In this test file, every call to `CampoModelo390`, `RegistroModelo390` and `ContenidoFicheroModelo390` gets `DisenoModelo390Actual()` as its first argument, which means including that header.

The existing tests should pass unchanged apart from the new argument. That covers the record lengths (1175, 1211, 1398, 378, 777, 776), the 6061-character total, and the `ErrorModelo390` for a short developer id. It also covers the filer's tax id and group columns on page 1. Finally it covers the page-6 layout: with no split, columns 12 onward hold the five amounts, and with the Navarra box set to either sign, the record stays 777 long and those first 68 characters turn to zeros. Beside those, a catalogue-level test should check that the design agrees with itself. Every column a record reads must be a box of that record's page. Every visible box of a filed page must be read by its record, except the few page-1 answers that the record design has no place for.